`tv-tag print` currently emits one JSON object per file, holding only the ID3v1 and ID3v2 tag fields. It says nothing about the audio itself. For tests, benchmarks and debugging we also want the MPEG audio's properties in that output: length, bitrate, sample rate, channels, CBR or VBR, and whether the figures are estimated. Files that hold no MPEG audio should print exactly as before, with no audio part at all.

Right now `print` writes the v1 object and then the v2 object, and ends the line with the closing braces "}}\n" in a single write. The program already reads audio properties through `ReadAudioPropertiesOf`, which returns an optional: nothing when the file has no MPEG audio. The round-trip checker and `TFileInfo` both use it. So I don't need to parse frames here. I end the v2 object with a single '}'. When the optional holds a value, I append an "audio" object with length_ms, bitrate_kbps, sample_rate, channels, mode as "VBR" or "CBR" from the vbr flag, and estimated as true or false. Then I close the file's object and the line. The JSON stays one line per file, so line-oriented consumers keep working. I include "audioproperties.h" and update the header comment of the usage text to describe the new key.

Edge cases: a file whose tag is followed by plain text must get no "audio" key, and its tag fields must still print. A file with an ID3v1 block must not count those 128 bytes as audio.

The test should print two files in one run. The first is 100 frames of 418 bytes at 128 kbit/s between an ID3v2 tag and an ID3v1 block, and its line should contain the exact audio object, 2612 ms and CBR, right after the v2 comment. The second is a tag followed by text, and its line should contain no "audio" key but still show the title.